The spreadsheet window offers no way to take back a command or repeat it. Once a user bolds a cell, clears a range, pastes or deletes rows, the only recourse is to fix it by hand or reload the file. The window should have undo and redo in the Edit menu and on the standard toolbar, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each command should count as a single step. Opening or creating a workbook should start a fresh history. The keys should act on the grid only while the grid has focus, so other editors keep their own Ctrl+Z.

Every menu and toolbar action goes through OnTriggered. Right now it only connects the action's triggered signal to a lambda that runs the handler inside ss::RunShowingErrors. Nothing groups the changes a command makes, so the workbook's history has no notion of "one command". The workbook already has an UndoStep scope and endStep that record steps, plus undo, redo, canUndo and canRedo. What is missing is the commands, and the boundaries that make each command one step.

OnTriggered is the single choke point, so I will open the step there rather than in each click handler. I will wrap the handler in a grid::Workbook::UndoStep on SpreadSheet->workbook(). That makes every command, present or future, atomic without touching dozens of handlers. Undo and redo must be exempt, otherwise undoing would itself push a step and wipe out the redo chain. I recognise them by objectName when the connection is made. I also run the handler bare when SpreadSheet is null. mnuFileNew and mnuFileOpen replace the content, so once the step closes I call clearHistory, and the user cannot undo back into the previous file. The step is scoped so that it ends before the clear.

Elsewhere, the command table needs the two entries and their handlers. Redo gets Ctrl+Shift+Z as a second shortcut. The menu and bar strings put Undo and Redo first in Правка and before Cut on the standard toolbar. UpdateCommandStates enables them only when the grid has focus and canUndo or canRedo is true, so a focused line edit keeps Ctrl+Z. The handlers cancel any in-place edit before undoing. The property inspector commits edits outside OnTriggered, so it needs its own UndoStep around ApplyProperty. endStep currently sets modified_ unconditionally, which would mark a document dirty after printing or loading. That should be left to the changes themselves.

The tests should cover the menu and toolbar order. They should also cover a key-driven round trip: Ctrl+B bolds the cell, Ctrl+Z clears it, Ctrl+Y restores it, and Ctrl+Shift+Z after another undo restores it again. With a QLineEdit focused, undo should be disabled and Ctrl+Z should leave the cell bold.